Today a caller has no way to learn or limit how much memory a picture takes while it is read. The whole text is parsed, and a large image, a huge text chunk or a huge private chunk is already held by the time anyone can look. Each pixel is also stored much wider than its samples need. I want the reader to accept an optional hook that is told of memory before the reader takes it, and that can refuse by throwing. The picture should report its memory size. Pixels should be stored compactly and read through per-pixel accessors. Services that accept untrusted text need this.

Right now `sng_IMAGE` exposes `rows` as a vector of rows. Each row is a vector of `color_t`, which carries both an index and a full `pcolor` per pixel. The reader's tests iterate those rows directly: the `indices` and `colours` helpers, the empty-header check through `rows.empty()`, and several `rows.size()` assertions. The decoder builds each `color_t` from `read_color`. Nothing tells the caller how much memory is about to be allocated, so the only limit is whatever the allocator does.

I am replacing that storage with compact rows whose pixel layout depends on the values. The decoder gets a `row_room` that stores pixels in a chosen `pixel_layout` and reports a misfit colour through `narrowest_for` when the layout is too narrow. Because of that, the public surface becomes accessors: `row_count()`, `row_width(y)`, `index(x, y)` and `color(x, y)`. In this file that means rewriting both helpers to loop over `row_width(y)`, and replacing every `rows.size()` with `row_count()`. The palette test now reads `color(0, 0)`. The writer's `reference_rows` needs the same rewrite, and `put_direct_pixel` has to take stored samples instead of a `pcolor`.

The obvious alternative is to keep the vectors and call the hook from each row's reserve. That means one call per row, and it still over-stores every pixel. Instead, the rows of an honest picture should be reserved once, at their real size, before they are filled. Chunks that can be arbitrarily large, such as `tEXt` text and private payloads, must also be reported before they are held. Otherwise a small image with a 200000-character text would slip past the hook.

One awkward case is a row whose samples turn out wider than the layout chosen for it. A digit that is no hexadecimal digit does that in the middle of an otherwise plain row. The decoder then has to widen the row and reserve again, so the total reserved may differ from the final size. I bound this by the amount held: the reserved total plus 64 KiB must be at least `memory_size()`. For the honest 300 by 300 picture the bound is stricter: exactly one call, and no more reserved than `memory_size()`. Another edge is the empty picture, where `row_count()` must be 0 and `indexed` false.

The hook's exception must pass through the constructor untouched, so a caller can use its own refusal type. However, text that is already malformed before any pixel memory is wanted should still fail with `sng::parse_error`. In that case the hook must not have been asked yet. `IHDR { width 1 height 2 } IMAGE { 00 }` is such a case, probably because the row count is checked before the rows are reserved.

So the reader tests should cover four texts against the slack bound: a plain 300 by 300 RGB picture built by a small `rgb8_text` helper, the same picture at 50 with a large `tEXt`, the same with a large private chunk, and a 40000-pixel row widened at pixel 20000. They should also pin the single exact reservation for the honest picture, the propagation of the hook's exception, and the `parse_error` precedence for malformed input. The existing random-text decoding tests keep checking that the compact storage decodes values exactly as the plain rule does.